On the bottom-left job view, the first line (process title, file being converted, elapsed and remaining times with their captions) is laid out for a narrow 8-point font. With a wider system font the time captions run into their values and the labels overlap. Every label on that line should stay inside the panel, in order, without overlap, and each should show its text in full. The file name may be cut short to make room.

Today the positions of labProcessTitle, labConvertingFile, the "labElapsedCaption" and "labRemainingCaption" captions, labElapsed and labRemaining come from fixed layout places. Those places fit a narrow face. A wider font makes the text wider than its fixed slot, so captions overlap the time values. Stretching everything to suit one font would just move the problem. Instead, after the artwork loads in LoadArtwork, I will place the times from the right edge of panBottomLeft. Each value gets a width measured from the current font for a time string, and each caption is sized to its own text. labConvertingFile is the only label that shrinks to give the room back. If either caption cannot be found by name, I leave the layout alone.

The caption heights probably also need to match the values so the texts share a line. The test should walk the line left to right and check three things: each label lies within the panel, each one starts after the previous one's right edge, and every label except the file name is at least as wide as its text in its own font metrics.